The e2e test support header mixes routed-test scaffolding with general helpers: status-event decoding, UTF-8 paths, file reading, process liveness checks and the engine data folder. Tests that only need those checks must pull in the whole routed-test setup, including its Windows shell dependency. Those helpers should be usable on their own, without that baggage, and behave exactly as they do now.

Today this header declares StatusStrings, StatusWords, Utf8Path, ReadFileBytes, ProcessAlive, WaitProcessGone and EngineDataFolder next to the routed-test pieces: ProgramsRun, CommandHas, StatusChannel and the channel constants. The definitions sit in the routed test's source file. That file includes shlobj.h only for EngineDataFolder's SHGetFolderPathW call. RoutedTest::StdoutLines also hand-rolls a line splitter that drops a trailing '\r'. None of these helpers depend on RoutedTest. I want them in their own unit, run_checks, with this header including it. Existing callers then still see every name and need no edits. Forcing each test to include the new header directly would touch far more files for no gain.

The bodies move as they are. StatusStrings returns empty for a non-success event, a non-list value, or any non-string item. StatusWords maps a non-six-string event to "?". StdoutLines becomes a call to a shared SplitLines. That helper must keep today's behaviour: no entry for a trailing newline, an empty entry between consecutive newlines, and CR stripped. I should check whether the now-unused fstream and iterator includes can go, and whether the new source is in the test build. A small test on SplitLines with CRLF and a trailing newline would pin down the splitting behaviour.